Several of the test sources are not laid out the way the project's formatter would lay them out. In this file, the `CutPicture` neighbour check and the `ShapeWindowFromPicture` texture comparison are wrapped by hand. Running the formatter therefore rewrites them and creates noise in unrelated work. The tests should match the formatter's output exactly, with no change to what they check.

The `CutPicture` test builds `touchesPicture` by OR-ing, over the eight neighbours and the pixel itself, whether the neighbour lies in the picture and is not the key colour. It then asserts that a cut pixel is key exactly when nothing non-key touches it. The `ShapeWindowFromPicture` test compares the window's palette texture, converted to `RGB32`, with `skins::cutPicture` of the picture under the window mask. Both are correct, but their line breaks differ from what the formatter produces. The formatter joins the `&&` expression after the `|=` onto one continuation line and breaks the long method chain one call per line. I am applying the formatter's output rather than adjusting by hand or fencing these regions off from formatting, so later runs leave them alone.

The expressions, operands and order stay exactly the same. That matters because `cutPicture` is being reworked elsewhere, and these tests are what pin its behaviour. The check is that the tests still pass as before and that running the formatter again changes nothing.